When a comment on the sheet is opened for in-place editing, the editor always appears at a fixed size, no matter how big the comment box is. Large comments get squeezed into a small editor, and small comments get one that is much wider than the box. The editor should match the comment's own size, with a sensible minimum for small comments. Long lines should scroll rather than wrap, so the text keeps the same layout it has on the sheet.

Right now openCommentEditor places the QPlainTextEdit at the comment's sheet origin through FromSheet and always gives it a hard-coded QSize(240, 80). It ignores comment.width and comment.height entirely. The text edit also uses its default line wrapping, so the editor's line breaks do not match how the comment is laid out on the sheet. I want the size to come from the comment. If the comment is narrower than 111, I use a width of 120; otherwise I use its width plus 18. Height works the same way: below 71 I use 80, otherwise its height plus 18. Those thresholds and sizes become named constants next to the link-editor ones.

The extra 18 is there to make room for scrollbars. I turn both scrollbars on permanently instead of leaving them as needed. That way the viewport keeps the comment's size however much text there is, and the editor never shifts its layout halfway through typing. Switching to NoWrap keeps each line as written. A test should open a small comment and a large one and check that the editor geometry is 120 by 80 for the small one and the comment size plus 18 in each dimension for the large one. It should also confirm that wrapping is off. Since the scaling comes from FromSheet while the size is in sheet units, it is worth checking how this behaves when zoomed.